In the input test for keys without a character, the comments about the case table are split up. One sits on the `code` field ("0: the key types nothing"). Another sits in the middle of the list, before the Enter entries. Readers should see up front what the table covers and why the control characters are there.

Right now the test `KeysWithoutACharacterHaveTheirOwnCodes` explains its table in two scattered places. A trailing comment on the `code` member says 0 means the key types nothing. A comment partway down the cases says the entries that follow are control characters, which GLFW's character callback leaves out. Someone skimming the test starts at the F1 and Page Up entries and never learns that the later Enter entries check a different path: these codes come from the key callback, not the character callback.

I want one comment above the test that says both things: control characters from Enter to Control+C are produced by the key callback because GLFW's character callback omits them, and a code of 0 means the key types nothing. Then the struct field and the list can stand bare. The cases and assertions stay the same, so the test pins down exactly what it did before. Only where the explanation sits changes.